The module's namespace order does not follow the intended source order. The pure-component lookup `pure_property` is registered with the property functions, ahead of `_ELEC` and `ELEC_MIN_WATER`. It should come right after those electrolyte constants, so that attribute ordering and introspection match.

Right now `register_properties` walks the `defs` table in one pass: it adds everything up to `liquid_volume`, sets `PREF`, then adds the rest, with `pure_property` at the end. Only after that does `exec_body` set `_ELEC` and `ELEC_MIN_WATER`. So `pure_property` lands in the module dict before the electrolyte constants, not after them. Reordering `defs` cannot fix this, because the constants are not table entries. Moving the constant setup into `register_properties` would blur which area owns them. I'd rather stop the second loop at `pure_property` and add a small `register_lookup` that `exec_body` calls after the constants. It creates the function the same way: `PyCMethod_New` with the module `__name__`, throwing `python_error` on failure.

One edge case worries me. The loop now stops at `pure_property`, and `register_lookup` picks up only that one name. Any entry placed after it in `defs` would silently never be registered, so I still need to confirm it is the last entry. The header comments need updating to match. A test should check the module dict key order around `kvalues`, `_ELEC`, `ELEC_MIN_WATER`, `pure_property` and `__doc__`. It should also check that `pure_property` is still callable and reports the module name.